The main-window test suite sets up the same starting state in more than one test. Each test shows the window, makes it active, loads the last page of three records from the loopback server, waits for the busy window to come and go, and looks up the grid. The sideways-scrolling test skips the step that gives the focus back to the main window after loading, so it can start from a different focus state than the delete test. I want one shared setup used by both tests, so they start from the same state and future tests don't copy or drift from it.

Right now deleteSavedRecordOnTheWire and recordAreaScrollsSideways each start the same way. They create the window with makeWithServer, show and activate it, wait with qWaitForWindowActive, call QueryLast50(0) and wait until RecCount reaches 3. Then they find the TfrmVGrid child. Only the delete test activates the window a second time after the load, because the busy window takes the focus while the query runs. The scroll test leaves that step out. Whether the main window is active during its scroll checks probably depends on timing. That drift is the real problem.

I'll move the shared sequence into a private member, showWithPage. It takes the window and hands the grid back through a pointer reference, and it always includes the refocus step. Because it uses QVERIFY and QTRY_COMPARE, a failure only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. Otherwise it would go on to use a null grid. I could have returned the grid as the helper's value, but QVERIFY needs a void function. That is why the grid comes back through the out-parameter, and each caller starts its local pointer at nullptr. A macro would also keep the early return, but a member function reads better and is easier to debug.

The refocus step is now part of the scroll test too. That should not break anything, because an active window is what a user would have. The scroll test still gets its line from grid->LinePool[0] and reads the scroll bar and viewport of pnlMainGrid the same way as before. The delete test keeps its checks that RecordCount is 4 and that ActiveLine is set.

There are no new tests to write. What matters is that both existing tests still pass and that they now share one setup. One more check: if the helper fails partway through, the test must stop and not crash on grid. The currentTestFailed guard after the call covers that.